Full-swath motion compensation always takes its per-bin residual relative to the model's shift at a fixed reference bin, and MocompDevRefBin cannot be negative. When trakel's own per-line range shift differs from that reference, the residual does not match what was actually applied. A negative reference bin should instead mean measuring the residual against the shift trakel applied to the line, so the total correction equals the model's shift at every bin.

Today SwathGeometry::residuals subtracts each bin's excess range from the excess at refRange_, which comes from devRefBin. checkFullSwath rejects a negative devRefBin. The first-order step does not necessarily remove the model's reference-bin shift, though. It removes whatever trakel supplied, and that can differ. So the residual I add on top would not cancel it exactly. I want to keep the existing behaviour and let a devRefBin below 0 switch the reference to the applied shift. The applied shift is in the range-shift convention (nominal less true), so as an excess it is -applied.

I'll add an `applied` argument to residuals and store a flag in the constructor. The constructor clamps devRefBin to 0 so refRange_ stays valid. correctSwath passes ws.shifts->shifts()[0] down from correctLine. That single value only makes sense with one range update per line, so checkFullSwath must require TrakelRngUpdates 1. Existing test callers pass 0.0. A test should check that applied + dr[b] equals the model's shift at several bins when devRefBin is -1.